The two parameter-plane plot commands (parametric and coexisting) each carry their own copy of the per-column steps: checking the parameter indices, setting the horizontal parameter, and collecting the vertical values with a mapping error ending the column. That duplication should go so both commands stay in step. The loop that builds controls from the control table, and its test, should also read more clearly. Behaviour must not change.

In `MainWindow::createControls` I walk `ControlTable()` with a variable called `spec`. For each row it finds the container through `byName_.at` when one is named, or uses the window itself. It makes the widget by kind, and for `picBasins` that is the `CanvasWidget`. It then sets the object name, the tooltip when there is one, and the geometry, and records the widget in `byName_`. Calling each row `spec` sits awkwardly beside the type `ControlSpec`, so I am renaming it to `entry` here and in the window test that matches table names against `model::ControlName`. This is only a rename. Nothing about lookup, creation or geometry changes, and the test keeps asserting one row per control with the default text.

The larger part is the plot commands. Both loops check `horizontalIndex` and write `w` from `PlaneValue(left, right, column + h)`. Then, with `rowStep` read afresh for each column, they collect vertical values. The vertical index is checked inside the row loop, so a bad index is raised before anything in the column is drawn. A `model::RuntimeError` from the mapping is stored in an `exception_ptr` and ends the list, so the dots before it are still drawn. I am moving both steps into shared helpers in the params module and keeping that order exactly. Tests should pin three things: a bad index is raised with nothing drawn, a mapping error stops the column at that dot, and the returned count matches the dots that come before it.